The port window's message list repaints up to 25 times a second whenever lines arrive. It only slows to four times a second once a full list's worth of lines is waiting. Ordinary steady traffic that never reaches that backlog therefore keeps the window rebuilding and painting the whole list constantly, faster than anyone can read it. Lines that keep coming should repaint the list about four times a second. A single line after a quiet spell should still appear almost at once.

Today ScheduleListRefresh just starts refreshTimer_ if it isn't running. RefreshList then resets the interval from the backlog: if Log().PendingCount() is at least MessageList::kMaxLines, the next wait is kFloodRefreshMilliseconds (250), otherwise kRefreshMilliseconds (40). The slowdown depends on the backlog size, not on whether traffic is continuous. A bus sending a moderate stream never crosses a list's worth per 40 ms tick, so it still gets the fast rate. Repainting is the costliest part of that, and the lines scroll past too fast to read anyway.

I want to key the decision on time since the list last took new lines instead. I will keep a QElapsedTimer, lastRefresh_, and restart it in RefreshList only when Drain() actually returns lines. An empty tick must not count as a refresh. When a line is scheduled, the wait is 250 minus the time since that last refresh, but never less than 40 ms. After a quiet spell of 250 ms or more, the line shows within 40 ms. While lines keep arriving, refreshes land about 250 ms apart. Before the first refresh the timer is invalid, so I treat that case as a full quiet spell.

Tuning the backlog threshold instead would still let sub-threshold steady traffic repaint fast. The constant becomes kSteadyRefreshMilliseconds. This needs includes for QElapsedTimer and std::max, and the header's thread-rule comment must describe the new rule. A test should pin three things:
- An isolated line appears within about 40 ms.
- A continuous stream refreshes roughly every 250 ms.
- A drain that finds nothing leaves the quiet-spell clock alone.